When a PostgreSQL data source has two overloaded functions with the same name, filling the data source lists hits a duplicate name in the procedures list. The fill should stop with a single error report, as it already does for duplicate table names, while keeping the tables and first procedure it has loaded, so users still see a usable list.

The fill already has a pinned behaviour for duplicate table names: ASecondTableOfOneNameEndsTheFillWithTheReport checks that it ends with a report and puts the pointer back to default. Procedures have no such guarantee. PostgreSQL allows overloads, so two CREATE FUNCTION Total statements that differ in argument and return type give two entries under one name. Keys appear lower-cased ("orders", "total"), so the second Total collides with the first. I want the fill to return false and leave the tables list holding "orders" and the procedures list holding "total", rather than wiping or half-building either. The fill probably loads tables before procedures, and that is what makes keeping the tables meaningful. I still need to confirm the fill code actually behaves this way.

I am keeping this in line with the table case, stopping and reporting, instead of quietly merging overloads under one key. That would hide a real name clash and make procedures act differently from tables. The test uses PostgreSQL because it can create functions. It should check that exactly one box appears and that its text contains "Last Error Number: 35602.", so that a single report is shown and it carries the duplicate-key error number.